Two test programs each carry their own copy of the code that relaunches the test binary as a second process on the same demo database. That code builds an environment holding a variable that marks the child, sends the child's errors to the parent, and starts the test executable again. One program has it as a file-local helper, the other writes it inline. These copies can drift apart. Starting such a partner should be one shared step on the test bed that both programs use.

Right now this file has a local startSecondProgram(QProcess&, const QStringList&). It copies the system environment and sets secondProgramVariable to the given lines joined by newlines. It forwards the error channel and starts QCoreApplication::applicationFilePath() with no arguments. Another test repeats these steps inline with partnerVariable and just the database name. The two copies differ only in which variable they set and what value they put in it. So the shared form takes a variable name and one string value. I'll make it a static method on PluginTestBed, next to attach(), because attach() is what the child calls to join the same database. PluginTestBed then needs QProcess included in its source file and forward-declared in its header.

Here the callers keep the multi-line protocol. At both call sites, the conflict test with theirs and go, and the killed test with path, go and "550", I join the QStringList with '\n' before passing it. Whatever the child's main() reads from the variable should stay byte-for-byte the same. The partner test passes the database name unchanged. The environment contents and channel mode stay as they are, so nothing should change in behaviour. The tests that already exist, waitForStarted in both files and the waitForLine handshake here, are the check. They should still pass without any edit. waitForLine stays local here because only this file reads lines back from the child.